The admin payments tab handles its own loading, error and empty states, and it does so differently from the users, support and installs tabs. The worst part: if a pull-to-refresh or retry fails after payments have already loaded, the whole list is replaced by an error card, and the admin loses what was on screen. The payments tab should behave like the other admin tabs. A failed first load shows an error with retry. A failed reload keeps the current rows and reports the failure as a page message. An empty result still reads "Платежей пока нет".

Right now PaymentsTab keeps its own optional list, an errorText string and a rows box. load() clears the error, calls rebuild() and runs fetch(). fetch() fills list on success. On failure it sets errorText and calls rebuild() again. Inside rebuild() the error branch comes before any check on list, so a failed refresh drops every PaymentCard and shows an ErrorCard in their place, even when list still holds good data. The Loader branch only runs while list holds no value, and the empty message is a centred label built by hand. Each admin tab has its own version of this state machine, and those separate versions are why the reload behaviour differs between tabs.

The users, support and installs tabs are moving to one shared list component. It is built from a fetch callable and a row-filling callable, it exposes emptyState(), rows() and a reload-failure hook, and it probably owns the loader, the error-with-retry card and keeping the last good items. I'll build payments the same way. The fetch is api.adminPayments(). The filler packs one PaymentCard per item. The empty state is set to "Платежей пока нет", and rows() gets a spacing of 10. Reload failures go to pages.showMessage, so the constructor now needs a PageStack&. Patching rebuild() to check list first would fix only this tab and keep the duplicate code. I drop load(), fetch() and rebuild() from this file.

There is more to change. The header has to lose rows, list and errorText, and probably the task runner. load() still has to exist, because the TabScroll refresh lambda and the constructor call it, so I'll check how the header forwards it to the component. Whoever constructs PaymentsTab must now pass the page stack. Tests should pin down four things: a first-load failure shows the retry card, a failure after a successful load keeps the cards and raises one page message, an empty response shows the empty text, and a successful retry replaces the error with the cards.